Several benchmark files each carry their own copy of the loop that feeds statement text through the scanner and parser. At least one also repeats the interpreter start-up sequence that ends by defining J as x. The copies can drift apart. I want one shared way to run statements and start the interpreter, so every benchmark behaves the same.

Right now this benchmark defines its own run(): it wraps the text in a TextInput, resets tt_flag and leftover, then loops. Each pass scans a token, stops if input is at EOF and the token starts with ';', otherwise parses a value, frees it, and consumes one character. set_up() opens pools and allocates dense arrays, then calls initialize on TAVRIN_BENCH_DATA_DIR, allocates work areas, sets up character sets and the token ring, sets addresser and first_available to 1, and runs "&(J = x)\n". At least one other benchmark has a verbatim copy of the same run loop. Fixtures that hand-build a polynomial quoly also repeat a block, the one that fills in a new quoly.

I'll keep run() as a thin forwarder to a shared bench::run_statements in a new header, so value_mod and other callers stay unchanged. The start-up tail moves to bench::start_with_x. open_pools and allocate_dense_arrays stay local, because other benchmarks probably order them differently. The shared versions must keep the exact EOF-and-';' ordering and the order of state resets, or checksums against check_modulus would shift. A test should confirm that value_mod results match those from before the move.